Some recordings lose GPS records, or lose all of them. This happens when the GPS index box inside "moov" claims a size that runs past the "moov" body that was read, or that is smaller than the entries it holds. The index entries should be read as long as they lie within the "moov" body. Separately, giving the parser a path to a named pipe or a device can hang it. Such paths should fail at once with -30, like a file that cannot be opened.

Today `parseMoovBox` and `parseMoovBoxAndCheckRavlix` each run their own child loop. Both give up as soon as a size is below 8 or larger than the bytes left in the body, and they check this before looking at the type. So a "gps?" box whose size overruns the body is never visited. On top of that, `readIndexBox` counts entries against the box's own size, so a box that understates its size has its entries cut short. I want one shared walker that both callers use, so the record read and the Ravlix check stay in agreement. A size below 1 stops the walk before that child, because zero would never advance. A size beyond the body stops it only after the child has been visited. `readIndexBox` then receives `length - pos` as `available` and keeps taking the smaller of `count` and the entries that fit. Patching each loop separately would leave two copies that could drift apart. For the hang, I check `QFileInfo(path).isFile()` before `inputFile->open()`.

There is a side effect to note. A size from 1 to 7 now visits the child and advances by that small amount, so headers can overlap. The `length - pos >= 8` guard still keeps each header readable. The header comment has to describe the new stop rules and the new meaning of `readIndexBox`'s parameter.

Tests should pin down four things:
- an oversized index box still yields its records;
- an undersized box yields the entries that lie within the body;
- a zero size ends the walk;
- a FIFO path returns -30 without blocking.